When a waiting command file cannot be run, the processing loop behaves badly. If running it throws, or if the file is too large to run whole, it stays first in the queue. Every pass then tries it again, and the reports behind it never get processed. A file that cannot be run should be set aside, out of the way of the reports. The operator should also see in the status line and in the journal which file was set aside and why.

Today runWaitingCommandFile takes the front of m_queue.commandFiles() and hands it to RunCommandFile. It looks only at whether the result is Shutdown. An exception from RunCommandFile goes straight up out of the pass. A file that comes back without running is treated like any other run. Because each pass starts with the first waiting command file, one bad file at the front is probably retried forever, and the reports behind it wait. I want to move the bad file aside rather than skip it for this one pass, because skipping it would still cost a retry on every pass.

I catch std::exception around RunCommandFile. I hold the file with HoldCommandFile, which gives me the held name, and I return true so the pass treats it as handled. I do not deal with a file that is too big here. I rely on RunCommandFile returning CommandFileEnd::Held for it, which means it has probably already moved the file, so I only derive the held name with HeldCommandName. The reason for that case is message 234 followed by kMaxCommandFileBytes. Both cases go through a small tellHeldCommandFile, which builds message 233, the held name and the reason in parentheses. It sends that text to both the status and journal listeners through CallIfSet. The Shutdown handling stays as it is. The header needs the new private declaration. Tests should pin down three things: a throwing file ends up held with its reason reported, an oversized file is held with the byte bound in the message, and the reports after either one are still processed in the same pass.